The result of a scan now shows before its comparison with an earlier scan is ready. Until then the status line reads "扫描完成 · 正在比较…". When the comparison arrives, that line should switch to the comparison summary. A late comparison must never overwrite a line that no longer shows that result: not "正在扫描..." during a new scan, not a failure message, and not the line of a snapshot the user has just opened. Otherwise the user sees a stale or misleading status.

ScanCycle owns the status line. Press starts a scan and shows "正在扫描...". Succeeded and Failed end it, and Opened replaces the last outcome with an opened file's line, though not while a scan is running. Now the comparison is handed over after the result, so Succeeded gets only a placeholder summary ending in "正在比较…", and the real text comes later. I could have the caller call Succeeded again with the final text. But Succeeded marks the end of a scan, so a late call during the next scan would end it on screen, and after a failure it would hide the error. The comparison has no idea which line is current, so the cycle has to decide. I am adding UpdateSummary(text), which swaps the text only while the current line is still the one a successful result set. It returns whether it did, so the caller knows whether to repaint.

The cases to pin down, all returning false and keeping the status unchanged, are: no result yet; a new Press in progress, with "正在扫描..." still shown; after Failed(ScanError::kNotNtfs), with "扫描失败 — 该驱动器不是 NTFS 卷" still shown; and after Opened has replaced the result with "已打开 b.twsnap · …". The success case must change status() to the new summary. The caller that delivers the comparison also has to call this rather than Succeeded, and that wiring still needs a look.